The wettest and driest suction limits (0.001 m and 95000 m) are each defined separately in several water and stage source files. Copies can silently drift apart. The suction bounds should be defined once and shared, so every module clamps suction the same way.

This retention-model file defines its own `wettest_suction = 0.001f` in metres in its anonymous namespace, next to model-specific constants such as `log10_zero_water` and `wet_end_share`. The same value is copied into the gravity-flux file, where the comment says a compartment at or below it is saturated. Two stage files also copy it, together with `driest_suction = 95000.0f`. One more stage file keeps only the driest limit. Nothing ties the copies together, so a change to one would quietly make the retention curves disagree with the solvers about where saturation begins.

I am moving both limits into a shared `water/suction_limits.hpp` and including it in each of these files. I am not making one module's local copy visible to the others, because neither limit is the property of any single module. The other constants, such as `log10_e`, `saturation_band` and the model-3 fixed points, stay local because only this file uses them.

The direct-solve file also drops `oscillation_ratio` from its local block. I still need to check whether that constant moves into the header or is simply unused. The values must not change.

A test should confirm that the header's limits equal the old 0.001 and 95000 m. It should also confirm that retention results at exactly the wettest suction are unchanged.